Matching abbreviations in text gets needlessly slow as soon as any key begins with a character that is not a word character, such as a symbol. One such key makes the matcher try every position in the text instead of only word starts. Keys that begin with a non-word character cannot start inside a word anyway, so results should stay the same while the fast path stays on. Only keys that begin with a space or a full stop should still force a try at every position.

In the `KeyStarts` constructor, `word_starts_only_` turns off when a key's `first` is 0 or when the key lacks `needs_free_left`. The second condition is too broad. A key that begins with a word character needs a free left side, so it can only start at a word start. A key that begins with a non-word character can't start inside a word either, because its first character isn't part of a word. So the only keys that really need every position tried are those with `first == 0`. I'll drop the `needs_free_left` test and keep only `key.first == 0`. I'll also rewrite the class comment and the `word_starts_only()` comment to say "no position inside a word" rather than "only word starts". The first-character marking logic and `may_start` stay as they are.

That equivalence holds only if the scan behind `word_starts_only()` counts a position holding a non-word character as a possible start, even when a word character comes right before it. I still need to check that caller, since a key like "§x" written as "a§x" must still match. A test should cover that case with a symbol-first key right after a word character. It should also confirm that keys beginning with a space or a full stop still match mid-text, and that word-character keys are still rejected inside words.